When the app only reads a project database, for example while listing projects, stray "-wal" and "-shm" files appear next to it and stay there afterwards. Looking at a project folder should leave it exactly as it was. Read-only opening should stop creating these companion files while still reading the full, current content of each database.

Right now `open_read_only` just calls `open_with(path, SQLITE_OPEN_READONLY)`. For a database in WAL mode, SQLite still sets up the shared-memory index on that read-only open, so "-wal" and "-shm" files appear beside the database and are left behind. My plan is this: if no "-wal" or "-shm" file exists next to the database, all of its content is in the main file, so I can open it through a `file:` URI with `immutable=1`. SQLite then takes no locks and creates no side files. If either side file already exists, a writer may be active or a log is waiting to be checkpointed, and immutable mode would miss that data. In that case I keep the ordinary read-only open. I also keep the ordinary open when the main file does not exist, so the error stays the same as before.

Turning a path into a URI means making it absolute and percent-encoding every byte that is not an unreserved character or '/'. That covers non-ASCII names like "Powieść A", and it also covers '?', '#', '%' and spaces, which would otherwise break the URI. The open also needs `SQLITE_OPEN_URI`. The existing `fs::exists` checks use an `error_code`, so a filesystem error just counts as "not present" and does not throw. The projects listing test should check that no name in the folder contains "-wal" or "-shm" after listing.